The test that asserts one fixed hash of the decoder's PCM output, natively and under Wine, breaks whenever the synthesis arithmetic changes in any legitimate way, and it also ties correctness to one particular build's floating-point results. What we actually care about is that the decoder is deterministic: two fresh decoders, and a decoder that has been used and then re-initialised, must give bit-identical samples for the same frame sequence. The test should check that property instead of a magic number.

The current SameSamplesOnEveryBuild test feeds 200 frames, built from an mt19937 seeded with 43, through a Decoder. Some frames get the fourInC0 vector and some get a 240-sample length. It then folds the PCM bytes into an FNV-1a hash and compares the result against the literal 1065173742. That constant encodes one exact set of output samples. Any intentional change to the synthesis forces someone to regenerate the number by hand, and the hash gives no hint of what differs. It does not really say whether the decoder is free of hidden state either. Global or static state that survives between runs could still give the same hash in a single-run test.

I'll keep the same frame generator but move it into a lambda that reseeds its own rng(43) on every call. That way each run sees exactly the same inputs. Decoders a and b each run the sequence once, and their outputs must match. I add ASSERT_FALSE on the first output so that two empty vectors cannot pass trivially. A third decoder c runs once to dirty its state. Then I call ImbeInit(&c.state), clear c.pcm, reset c.frames to 0, and run again. That output must equal the first one. This checks that ImbeInit fully resets every field that matters and that nothing leaks across decoders through shared state.

The lambda overwrites *out with d.pcm. So c.pcm has to be cleared before the second run, or the accumulated samples would show up in the comparison. Resetting frames matters in case the Decoder helper keys anything off the frame count. I should check what Decoder::Frame does with that counter.

Comparing whole vectors with EXPECT_EQ reports mismatches more clearly than a hash would. I give up the cross-build claim in exchange, but same-build determinism is the invariant I actually want to hold.